The pass/fail type that the conversion code returns can only report success or a failure with a reason and details. Functions that must also hand back a value on success cannot use it. One type should cover both, without changing any existing behaviour.

Today `Result` is a plain class. It is built with `Result::success()` or `Result::failure(reason, details)`, and callers read `reason()` from it. In this header, `unreadableFolderReason` returns it and `failed` takes it. Elsewhere `ConversionOutcome::failure` takes one, with a default of success. `tryLock`, `runFfmpeg`, `ToolRunResult::outcome`, the ffprobe `verify`/`check`, the folder `rebuild` helpers and the mp4 conversion return one. I plan to turn `Result` into a class template whose parameter defaults to "no value". Then the value-less case keeps the template's name, as `Result<>`.

A class template cannot share its name with an alias, so the bare `Result` can no longer name the value-less case. Every use has to become `Result<>`. That covers declarations, the `success()`/`failure()` calls and the default argument in `ConversionOutcome::failure`. I prefer this to adding a second, parallel type under a new name. Two types would mean two sets of helpers and two ways to spell a failure. The reason and details text must stay byte-for-byte the same. The existing tests should pin that down, for example the unreadable-folder message with its `strerror` text and the ffmpeg error tail, and confirm that the default outcome still counts as success.